Several of our C++ test files have drifted from the project's formatting style. Some lines run far past the column limit, especially long expected diagnostic strings. Some case tables are hand-packed several entries per row. Some trailing `// N` comments on builder calls are aligned to a column that no longer matches the code. Running the formatter over these files produces a large diff, which adds noise to every later change that touches them. I want these tests brought into line with the formatter's output, with no change at all to what any test checks.

The tests in this file build tables of cases and loop over them. Those tables are the complex-literal narrowing cases, the float-representability cases, and the promotion cases with their expected diagnostics. Right now they are laid out by hand. The float-representability table packs two cases per line with ad hoc padding. A few complex-literal and promotion entries put the scalar fields on one line, followed by a nested braced list of messages. One expected diagnostic, the one for `std::ldexp(1.0, 200)` narrowing to c64, is a single string literal that is well over the column limit. The formatter disagrees with all of this, so anyone who runs it on a touched file gets unrelated churn.

The cause is simply that these entries were written or edited without running the formatter. The fix is to run it and keep its output, not to hand-adjust toward something close. There is another route: wrap these tables in clang-format off/on guards to keep the compact two-per-row layout. I'd rather not. Those guards spread, they hide later mistakes inside the guarded region, and the formatter's layout is perfectly readable here. It puts one entry per line in the representability table. For an aggregate whose last member is a non-empty nested braced list, it puts each field on its own line. That is a bit taller, but it is unambiguous and stable.

The one place that needs real care is the long diagnostic string. The formatter breaks it into adjacent string literals, and C++ concatenates those at compile time. So the check is only that the pieces join back to exactly the same text. That means the space after "literal", the backticked number, " may lose precision in ", "`f32` | consider f64 for ", and then "full precision" on the existing following line. Any lost or doubled space would quietly change what the test expects. I'll compare the joined result to the old literal character for character. Everything else in the file is whitespace and line breaks only. The values, dtypes, expected strings and field order of every case stay as they are.

The companion test files need the same treatment. In the Python-emitter test, the `py_param_name` table's columns need realigning. The `// 0` to `// 12` comments in `EveryLineForm` need pulling back to the column the formatter chooses, and the `substr` call in `const_line` needs wrapping. In the constant-folding tests, the node-index comments on the `DagBuilder` calls need realigning. In the MathLang test, the `append_joined` call and two long `EXPECT_` lines need wrapping, and the `NumComparesWithTotalEquality` table needs repacking. Those trailing comments document node ids that later assertions rely on. I'll make sure each comment still sits on the same statement and the numbering is untouched. Other files in the tree may need a formatter pass as well, and that still needs a look.

I'm deliberately not renaming anything, not reordering cases, and not merging the split diagnostic into a shorter message. Any of those would turn a formatting pass into a behaviour change that reviewers would have to check case by case.

No new tests are called for. The existing suites should pass with identical results, since the compiled case tables are the same data. A second formatter run over these files should produce no diff. That is the property worth keeping, and probably what any format check in CI would enforce.